Every transfer reads through the chosen file's bytes twice to compute the same SHA-256. The session log names the file by its digest, and something else that names the sent bytes hashes them again. On large images that doubles the work. Each transfer should hash the file only once.

Right now FrontEndHost::FileChosen gets the path and the image span, computes the SHA-256, and uses it to name the file in the session log. The digest is then thrown away. RunFlashJob separately wires window.sentImage to a lambda that returns dlg.FileImage(). It clears that hook again in the Detach guard. The consumer probably hashes that image again, so the same bytes are read twice. Passing the image around keeps that second pass alive. I would rather keep the hex digest that FileChosen already makes in a member, m_chosenDigest, and expose it through a const ChosenDigest() accessor.

With that in place, the sentImage wiring and its reset in RunFlashJob go away. Whatever read window.sentImage still needs a look, and has to switch to the host's digest. Before any file is chosen the member is an empty string. Callers must handle that. A later FileChosen should overwrite it. A test should check that after FileChosen, ChosenDigest equals the hex SHA-256 of the image, that it matches the digest in the session log, and that a second choice replaces the first.